Some statements in the line filler run past the project's line-length limit and do not match how the formatter would lay them out. They should be rewrapped to the project style, with no change in behaviour, so a formatter pass leaves the file untouched and later edits stay easy to review.

Two statements are too long. In `LineFiller::AppendBlock`, the `direct` computation clamps `limit - begin` to `text.size()` on one line. In `LineFiller::Replace`, the assignment of an `Occurrence` to `occurrence_` inside the reverse scan of `scanned_` is also on one line. Both go past the column limit. The other sources are getting the same treatment: long calls, initializers and conditions rewrapped the way the formatter wants.

I will break each statement after the `=` and put the right-hand side on a continuation line, which is what the formatter produces. I could add a local variable or restructure the loop to shorten the lines, but that changes code for a purely cosmetic reason and risks touching the clamping or offset arithmetic. The expressions stay exactly as they are, including the casts and the `std::min<std::uint64_t>`. No new test is needed. The existing line-filler tests should pass unchanged, and running the formatter over the file afterwards should report nothing left to change.